The history window only ever shows this desk's own local file. Desks can now share their history on a PostgreSQL server, but the window cannot read that shared history. So a receptionist cannot see rings that other desks answered, and cannot see how a ring ended across all desks. The window should read the shared history whenever it is reachable and fall back to the local file when it is not. It should say which source it is showing and why the server is unavailable. It should let the user filter by desk and move this desk's existing history onto the server.

Right now THistoryModel holds a single THistoryDatabase. Reload opens it for reading and takes the first PageSize rows with FDb.Rows. fetchMore pages on from the last row's StartedUtc and Id. canFetchMore depends on FDb.IsOpen(). Everything assumes the local SQLite file. The need is the new shared history. The store already writes entries to the file first and sends them on through an outbox. So the reading side is what is missing.

The database header now has a THistorySource interface that both the local file and the server implement. My plan is to give the model a second source, a THistoryServerDb built by ShareWith, plus a wish flag set by UseServer, and to route all paging through one private ReadRows. Reload decides FUsingServer: the server counts as available if it is already open or it opens within a short timeout. ReadRows tries the server first. On any error it closes the connection, drops FUsingServer and returns local rows. This means a server that goes away mid-scroll degrades to the file instead of leaving the list empty. The alternative, two separate models swapped in the window, would duplicate paging and the thumbnail cache. Source() hands the window whichever source is live, so pictures and thumbnails come from the same place as the rows.

Some edge cases. The desk filter applies only on the server; the local file has no Desk column, so Desks() returns an empty list when not using the server. SetDeskFilter reloads straight away. UseServer(false) closes the connection. When paging falls back partway, the cursor from a server row is still passed on to the local query. That probably mixes ordering between the two sources, and I need to look at it. The outcome column needs RowOutcomeText: a ring on the server takes its outcome over all desks, while other rows keep EntryOutcomeText. SharedErrorText maps THistoryServerError to the lexicon range starting at ServerErrorFirst. It is clamped to the range from 1 to Other, so None never indexes wrongly.

The window also needs ShowSharedState, a DeskFilter combo, a MoveInButton and MoveIn. MoveIn probably relies on QueueAll from the store. Tests should pin down the following. Reload falls back to the local file when the server does not answer. A server error during fetchMore switches to local rows and clears UsingServer. The desk filter narrows the rows. The error text stays in range for every error value.